Today the shared test helpers only build blank, zeroed 640 × 480 SDL surfaces, so the tests have nothing realistic to convert and are tied to SDL. The tests need varied pixel input with long black runs, long lit runs and mixed stretches, plus a few odd words. That input must be identical on every host and library, so dark- and lit-span handling is really exercised and results are comparable.

At present the support header exposes make_surface, which callocs padded storage and wraps it with SDL_CreateRGBSurfaceFrom, and free_surface, which releases that storage after SDL_FreeSurface. Those helpers produce only zeroed pixels and pull SDL into every test. I want deterministic content instead, so I am replacing them with a small xorshift32 generator, next_random, defined inline in the header. A self-contained generator gives the same sequence everywhere, which std::rand or library distributions would not. Alongside it goes random_buffer, which fills a vector of 640 × 480 int32_t words from a caller-held seed.

The buffer is laid out in runs of 1 to 1280 words, so up to two rows. Each run is all black, all lit, or mixed according to next_random(seed) % 3, and in a mixed run the top bit decides whether a word is lit. Lit words normally keep the low 24 bits. About one in 4096 instead carries the r ^ 0x81000000 form, which gives bits above the channels, and some of those words are negative. Runs are clamped at the end of the buffer. The header now needs <vector> and no longer <SDL.h>. Tests that called make_surface or free_surface probably have to be rewritten against the new buffer. Passing the seed by reference lets successive calls continue one stream. A test should check the buffer size and that a fixed seed gives a fixed buffer.